The text renderer needs to know the Unicode code point of each CP932 character (single byte or lead/trail pair) so it can ask a font for that glyph. Today the header only converts whole strings. Without a per-character answer, glyph drawing and coverage checks can't be done cheaply. Undefined codes and the user-defined area should map to "no character".

Right now the header only offers whole-string conversion through Cp932ToUtf8, Utf8ToCp932 and Sjis, plus the lead/trail byte tests. A cell renderer that asks a FreeType face for an advance or HasGlyph by code point would have to build a string and convert it for every character drawn, which is wasteful. So I am declaring a per-character lookup next to the string converters. ASCII passes through. Half-width katakana 0xA1..0xDF map arithmetically to U+FF61..U+FF9F. For pairs I reuse the existing iconv path once per pair and remember the result in a 65536-entry atomic table that stores code point + 1, so 0 means not converted yet.

Edge cases: a lone lead byte, 0x80, 0xA0, 0xFD..0xFF, a bad trail byte, an unmapped pair (not lossless), and results in U+E000..U+F8FF all give 0. No font here has glyphs for the private use area. It must be callable from any thread. Relaxed atomics are enough, because racing threads store the same value. Tests should pin down ASCII, the katakana bounds, a known kanji pair, and 0 for a lone lead byte and for a user-defined pair.